The check report printed on stderr is always plain text, even on a terminal where colour would make it easier to read. Headlines, severities and the notes about what was not shown should be coloured when the user's options ask for colour. Output should stay plain otherwise.

Today format_report takes only the report and the sources, and it builds every line through format_diagnostic and format_note with no way to ask for colour. The run code has an opts.color setting, but it cannot reach the diagnostics, so the report always comes out plain. I will give format_report a trailing bool color that defaults to false. Existing callers, and probably the tests and the JSON path, keep their plain output without any edits. The flag gets passed through to every format_diagnostic and format_note call, so the notes for warnings, records and errors not shown are coloured too. print_report then passes opts.color in.

This depends on format_diagnostic and format_note also accepting a color argument. I still need to check that in the diagnostics code, where the headline painting lives. Tests should confirm that color=false output matches the current output byte for byte. They should also confirm that color=true wraps the place and the severity, while the message text stays the same.